Other parts of the printing code need to read and write single header/footer codes: a quoted value, the next "/" code, an alignment, a full font, the page number. Today only the parser and writer can do this, privately. Others would have to copy that logic, and the copies could drift from how headers are actually parsed and written.

Right now the parser's private `quoted()` member does the quoted-value reading. It works on `m_code` and returns a bool with two out-parameters. The writer keeps `alignCode` and `flag` as static helpers and writes the page-number code as a bare "/p" literal. None of these can be reached from outside. I want to move them into the namespace as free functions over a `QStringView` plus a position, so other callers get exactly what the parser and writer use. Having the parser and writer call the shared versions themselves keeps everything consistent. I'd rather do that than write a second copy elsewhere.

`readQuoted` returns an optional value with the end position instead of using out-parameters. It also rejects an opening position at or past the end, since it can no longer lean on the parser's `at()`. It takes an optional limit on the number of characters inside the quotes, where -1 means no limit. `nextCode` gives -1 when no slash follows within the limit. `fontCode` writes every font attribute and strips quotes from the name, so the result parses back. It writes the size as a rounded whole number. Because it writes every attribute, `flag` moves to file scope.

Tests should pin a missing closing quote, a limit hit exactly versus one past it, an opening index out of range, a font written by `fontCode` and read back unchanged, and that existing /fn and /fz parsing behaves as before.